The dev server cannot imitate a service that does the work of a request and then drops the connection before it answers. Without this we cannot test that the client does not resend data-changing requests, such as a chat message, follow or registration, and that it tells the user the outcome is unknown.

Today each fault kind in `process` either withholds or alters the reply. Close drops the request before the service handles it. Reset and Stall misbehave at the transport level. Hold takes the request and only delays the reply. None of them lets the service record and act on a request and then end the connection with no reply. That is the case where Qt's network layer may send the request again on its own.

I'm adding a new kind instead of changing Close, because tests depend on Close meaning "never taken". The new case calls `service.handle(request)` and then sets `out.dropped = FaultKind::Close` so the existing drop path handles the close. It returns early so no reply is built. I also need the name "takeclose" in `faultKindName`, in `faultKindFromString`, in the header enum and in the `Fault` factory. A test should check that a raw POST gets no bytes back, that the favourite is actually made, and that client requests under this fault are sent only once.